The fault proxy our sync tests run against can refuse, cut, or endlessly stream an answer, but it cannot hand back a body the test writes itself. It also cannot slip extra responses into a real server's multistatus. So we have no way to check two things. First, that a multistatus carrying a DTD that expands is refused at every step of a run, with local data left as it was. Second, that responses the client never asked about are not taken in.

Today a proxy rule carries a method, a target, a piece of the request body, one of four faults, and a `keep` count. Only `CutListing` uses that count. Even so, `forward` reads it as `rule ? rule->keep : -1`, so any matched rule cuts the listing. A new fault that also goes through `forward` would cut the listing to zero responses by accident. I want two new faults: `Answer`, which replies 207 with a given body, and `ExtraResponses`, which forwards the request and then adds given responses at the end. Both need bytes from the test, so rules get a `payload` field. `addRule` takes it last with an empty default, so existing callers still compile. In `forward`, `keep` must apply only when the fault is `CutListing`, and the extra bytes only when it is `ExtraResponses`.

`Answer` is served right away. It sends a Content-Length of the payload's size, not the never-ending stream, and then keeps serving the connection. For `ExtraResponses`, a new static `withResponses` finds the closing multistatus tag, with or without a prefix, and puts the responses just before it. If that tag is missing, the body passes through unchanged. The tests write responses with a "d" prefix, which the upstream server may not bind, so each `<d:response>` gets its own DAV: namespace declaration.

The tests should pin down several things. A DTD-bearing answer must fail the run at each step: markers, event listing, multiget, to-do listing, and discovery's principal. Stored events must stay as they were, and the local change must still be pending. Added responses naming another host's href must be left out.